The settings sheet has two paths that no test checks. First, a sound test on the sound page loads the chosen set at a different volume into the tutor's player. If the sheet is then cancelled, the student's own sets and volume must be loaded again. Second, pressing OK can hit two failures: a configured sound set that does not load, and a user record that cannot be saved. Each failure must be logged and reported to the user, and the chosen settings must still apply to the running lesson. These paths need tests so that a regression cannot slip through unnoticed.

The existing cancel test changes the windows page, cancels, and checks that text colour, graphic type and error mode come back unchanged. It never touches the sound page. Pressing the test button there is the one action that changes live state before the sheet closes: it loads the selected set at the slider's volume into m_pPlaySounds. A cancel that only drops the edited data would leave the player at that volume. So I extend the cancel scenario. It switches to kPageSound, sets m_pSliderVolume to 5, clicks m_pButtonTest, then goes back to the windows page and continues as before. Afterwards I check that message 253 was raised, which probably comes from the sound test. I also check that m_pApp->m_pPlaySounds->m_nSoundVolume equals the volume from before the sheet opened.

For the failure paths I add a separate test. Mixing them into the cancel case would muddle which step causes which message. To make the sound set fail, I set m_strSoundType to "fehlt", a name the list does not offer, so the list shows no selection. To make the save fail, I prefix the user's m_strFileName with a folder that does not exist. Both changes are reversible and need no file-system tricks. The sheet callback then picks error mode 1 on the error-mode page and presses OK.

The test should pin down several things. Messages 246 and 202 are both raised. The log file under Program()/log/application.log contains "Ctest_formApp::OnSettingsSettings SaveData failed". The sound type stays "fehlt", because with no selection in the list nothing should overwrite it. The editor engine's error mode is 1, which shows that the settings still reach the lesson even though the save failed. I clear m_arrMessages first so that messages left over from earlier tests cannot satisfy the checks. I still need to confirm that the application code writes exactly that log line and raises these message numbers, and adjust it if not.

Cleanup matters because the tests share one app instance. The file name is restored straight after the trigger, before any assertion, so a failing QVERIFY cannot leave the user pointing at a missing folder. At the end I set the sound type back to "standard" and verify that SaveData succeeds, so later tests start from a set that loads and a record on disk that matches. If an assertion fails before that point, the sound type stays broken for later tests. That is acceptable, since the run is failing anyway.